The stock-move helpers take their data module as `TDataModule6`. That name says nothing about what the class is, and it is a leftover of form-designer numbering, the same as `TForm38` for the receipt lines window. The rest of the code base is moving to descriptive names. Every function here should take the data module under its readable name, so the receipt and purchase logic reads plainly and matches the renamed class that callers and tests already use. Behaviour must not change.

Every function in this file takes `TDataModule6 &dm`: acceptLine, hasAcceptedLines, deleteOrder, deleteLine, takePurchaseLines and togglePurchaseLine. The bodies only use it through transaction, select, scalar and, probably, execute. The class is being renamed to `DataModule` across the project. The header forward-declares the class and repeats these signatures. The application-order helpers (lockStock, book, reserve and the rest) carry the same parameter type. The tests are switching to `DataModule` and to readable window names such as `ReceiptLinesWindow`. If this file kept the old name, it would stop compiling once the class is renamed.

I could add a typedef or alias so the old name keeps working. That would keep the opaque name alive and hide which code still uses it. A straight rename of the parameter type is cleaner, and it has to match exactly between this file and its header, or the definitions will declare new overloads instead of defining the declared ones, and linking will fail. The function bodies, SQL text and transaction structure stay the same. Only the signatures change.

The header's forward declaration also has to change to `class DataModule;`. I still need to check any remaining includes or call sites, such as the test environment's workstation helper and the windows that call acceptLine or takePurchaseLines, for leftover `TDataModule6` references. No new test is needed. The existing warehouse tests, which accept lines, take purchase lines and run concurrent workstations through the `DataModule` handle, should pass with only their names updated. That shows the rename kept behaviour intact.